Plugins hosted for ARA (audio random access) editing need to be created differently from ordinary plugin instances in some formats. Today there is only one way to instantiate a plugin by id. We want an ARA-aware creation path that uses a format's ARA-specific setup where the format has one. Otherwise it should behave exactly like normal creation.

Right now createPlugin walks pluginFormats(), and the first format whose idPrefix the id starts with gets create(id, error) called on it. If no prefix matches, it sets the "not supported on this computer" error and returns nullptr. I need a second entry point for ARA hosting that also resolves the id to a format, so I'll pull the prefix lookup into a file-local helper returning a pointer to the matching PluginFormat. Both createPlugin and the new ARA function will use it, rather than copying the loop and the error text.

The ARA path calls the format's createForAra hook when one is set and falls back to create when it isn't. That way formats without special ARA handling keep working unchanged. PluginFormat needs that optional createForAra member, and each format's kFormats entry needs a look to fill it or leave it empty. Tests should pin three things: an unknown prefix still yields the same error and null from both functions, a format lacking createForAra falls back to create, and a format with it uses the ARA hook.